Two copies of the game saving into the same folder can collide, because the atomic save always writes through the same temporary file beside the target. A save that gets killed partway can also leave stray temporaries behind. Each writer should get its own temporary, and leftovers should be cleaned up.

Today writeFileReplacing writes the bytes to a temporary file beside the path, flushes it and renames it over the path. Its callers only know the temporary by a fixed name; the options comment, for instance, says "options.tmp". So two running copies of the game can both write into that one temporary, and one rename can publish the other's half-written bytes. Making the temporary unique per writer, probably by adding something like the process id or a random suffix to the name, fixes the sharing. I prefer that to locking the folder because it needs no cleanup if the writer dies.

The unique names mean a killed writer's temporary no longer gets overwritten by the next save. So after a successful rename, the function should remove the other temporaries of that path. It must match only that path's pattern and never the damaged copies. It must also avoid deleting a file another live writer is still filling, which I need to think through. The header comment and the options comment should stop naming one fixed temporary. Tests should pin down that two writers never touch the same temporary, that a failure leaves the old file untouched with errno set, and that a success removes stale temporaries.